The `store` command of csctl can read, set, export and import a settings database, but it cannot follow one over time. Today, seeing when another program changes a value means polling and diffing by hand. I want a `store watch` subcommand. It should take an optional section and an optional `--key` within that section. It should run until interrupted and print one line per change made by any program: a text line, or one JSON document per line under the global JSON mode. With no section, it should report changes to the whole database. This matters for debugging and for scripts that react to settings changes.

The store subcommands each run once and exit. The library offers `CISStoreWatch`, constructed with a result out-parameter, a type, a file, and an optional section and key. Its `Wait` returns `CISErrNotFound` when nothing happened, and it also has `Changes`, `Change` and `Interval`. The shared helpers are being given `CatchStopSignals`, `StopRequested`, `kStopCheckMs`, `AnnounceWatch` and `PrintJsonLine` for long-running commands, and `reg watch` uses them the same way. So I write `Watch` to match that shape rather than inventing a separate loop. It arms the watch and throws `Failure::Code` with a "store watch [section] key" context if arming fails. It installs the stop handlers and announces on stderr what is watched. The announcement uses `DatabaseFile(DatabasePath(type, o.file))` plus section and key, and passes the interval so that poll mode is disclosed.

The loop waits in `kStopCheckMs` slices so that Ctrl+C ends it within one slice. The command then exits with status 0, as the helper's comment describes. A `CISErrNotFound` wait is a timeout and just loops again. Any other non-OK result, or a failing `Changes`, throws. For each change I fetch kind, section, key and value. A null value means removal. In text mode that prints `Where(section, key)` followed by " = value" or " removed". In JSON mode it prints a compact line with section, key and a value that is null when the entry was removed. The kind is fetched but not printed, because the null value already tells removal apart. I flush stdout after each batch so that a pipe sees lines promptly. If `Change` fails partway through, I stop that batch instead of aborting the whole watch.

One edge case: a key without a section makes no sense, so that is a `UsageError` raised before any watch is armed. Empty strings are refused through `NotEmpty` on both options. The new options live in `StoreOptions` as optionals, so I can tell an absent option from an empty one. The subcommand is registered next to import and shares the same option struct and database selection as the other store subcommands.

Tests should cover several things. `--key` without a section fails with a usage error. A watch started in the background prints a line when another process sets a value, and another when it removes one. JSON output is one parsable document per line with a null value on removal. Interrupting the watch exits with status 0. The test harness's process runner probably needs a way to run csctl asynchronously and stop it, which still needs a look.